When the database connection drops during the COMMIT of an order save, the service reports the save as failed. The database may in fact have stored it, and a client that retries can then save twice or be misled. The service should find out whether the save landed before it answers.

Today the Context that commands get holds only a Connection taken from the pool. WriteTransaction passes straight to InTransaction and returns plain false, whether the body refused or the COMMIT itself failed. When the connection dies during COMMIT, the outcome is unknown, and the command layer cannot tell that case apart or open a second connection to check. I give Context an optional Database pointer, defaulting to null so existing aggregate initialisations still compile. The request handler fills it with the service's database. I also let WriteTransaction forward an optional commitFailed flag to InTransaction. Asking again on the same pooled connection is useless because that connection may be the dead one, so the check needs a fresh connection from the database. Before relying on the pointer I still need to look at other places that build a Context.

A caller has to treat a null database as "cannot check", and the order-save code does that by returning false. Tests should confirm three things. commitFailed stays false when the body fails or BEGIN fails, and turns true only when Commit fails. A simulated dropped commit whose data is in fact stored is reported as a success. When no database pointer is given, the old failure reply comes back unchanged.